The fixed-width record fields expose their contents through a single accessor that hands back a borrowed view. That one call does two jobs. Some callers want the field's text as a value to compare, display or pass on. Others, such as trimming and letter-code checks, want the stored characters as they sit in the record. The mixed use makes it unclear what a caller gets or how long it stays valid, especially when the record is a temporary. Callers should be able to say which of the two they mean, and the tests should read field values as owned text.

Today most field reads go through `view()`, which returns a `std::string_view` into the record. Tests compare it against literals, for example `Stored(first).CompanyName.view()` against "Harbor Supply". `CompanyBrowserRow` passes `CompanyName.view()` and `CompanyNo.view()` into `BrowserLine`. `DeleteCompany` and `CanBeDefault` hand `CompanyNo.view()` on to `RemoveCompanyFiles` and `CompanyNumberAccepted`. `HoldsLetter` and `ApplyEmptyValueDefaults` call `view()` as well, but they use it for a different purpose. They trim blanks, uppercase, or check that `InvoiceCopies` is exactly one character from '2' to '5'.

Those two uses want different things. `HoldsLetter` and `ApplyEmptyValueDefaults` look at the stored bytes and normalise them on their own, so a cheap borrowed view of the raw field suits them. Every other caller wants "the value of this field" as text it can keep. Several of them, such as `Stored(...)`, `StoredCompany(1)` and `manager_.ChosenCompany()`, read from records that may be temporaries or copies. There a view is only safe because the temporary happens to outlive the full expression, and that is easy to break when code is refactored. So the field type gets two explicitly named reads. `raw()` is the view of the stored characters, and `str()` is an owned `std::string`. Then I move each call site to whichever one it actually needs.

I could have kept `view()` and added one new accessor next to it. That would leave the ambiguous name in place, and new code would keep drifting back to it. Removing `view()` and choosing per call forces every site to be looked at. The normalising helpers (`HoldsLetter`, `ApplyEmptyValueDefaults`) take `raw()`. Anything that displays, compares or forwards takes `str()`.

On edge cases, the existing expectations have to hold exactly. `str()` must not trim. `LastAgingDate.str()` is still expected to be " ", and `CompanyName.str()` for a 35-character name must give back all 35 'n's. `empty()` stays as it is for `CoAddr1`, `SalesMsg1` and `LastSavedInvoiceNo`. The copies check in `ApplyEmptyValueDefaults` must still see a single character through `raw()`, so values "", "0", "1", "6", "9" and "x" fall back to "1", while "2" and "5" are kept. `HoldsLetter` must still ignore surrounding blanks and case on `raw()`. The company tests that assign "d" and "x" to `DateOrder` and `EnvOrientation` probably depend on that.

Other code has to change along with this. The company manager, startup and aging tests all read fields, and they switch to `str()`. The aging test compares the `Age*` buckets of `CustomerRecord`, so other record types share the same field type and need the same update. Any remaining `view()` users elsewhere in the project still need a look. While I am in the company code, the local `PadLeft` in the browser line duplicates a padding helper that fits next to `model::PadRight`, so `BrowserLine` can use `model::PadLeft`. The manager test that checks the digits-only controls compares `validator() != nullptr`. That probably becomes too loose if text controls pick up other validators, so it should test specifically for a `QRegularExpressionValidator`.

For tests, the rewritten expectations already pin the behaviour. The stored option letters must come out as "P", "M", "P", "B", "Y" and "N". Defaults must be "0.000" and "0". The fields copied into a new company must keep their exact text: "24", "BILL", "Form5", "2401" and "Envelope". A browser row must still contain the name, number and right-aligned balance. Because these now compare owned strings, a failure prints the value cleanly and no longer depends on how long the record lives.